When a QAM modulator block in the ScicosLab gateway is given an invalid size, such as M=8, IT++ rejects it inside libitpp.so and aborts, which takes down the whole host. The refusal should come back through the gateway as a normal parameter-set failure with the usual crash report, and the host should keep running.

The gateway already turns model failures into crash codes for the host, as the earlier test with fir or circbuff shows. A check that IT++ compiles into its own shared library, though, goes through IT++'s error functions, and those abort the process by default. Catching exceptions in the gateway probably can't help, because nothing is thrown. My plan is for the gateway to export its own IT++ error functions that throw. The dynamic linker should then bind libitpp.so's calls to them, so QAM::set_M(8) raises an exception that sci_set already catches and reports. Wrapping each call site is the other option, but it can't reach checks inside the library. The gateway's build and export settings still need a look, so the symbols really are visible and take precedence.

The test builds a SCI_BLOCK_QAM_MOD block, sets SCI_SIZE to 8, and checks two things. The error message must be "sci_set failed err=-1". The console must show the exact sci_if_set::sci_set CRASHED text with info:-1. If the process survives to compare both, the abort was avoided.